The regular dimensioning of orthogonal plane graphs is covered only up to building the embedded posets. Nothing checks that the node positions it produces actually come from those posets. For the longest-path variants and for the variant that compacts through a weighted visibility representation, the positions should match what the posets imply. It should also be clear what leaving regularization edges uncharged gains. Directions must survive when high-degree sides fold into thick edges and bends become nodes. Default construction, assignment from plane or orthogonal graphs, and re-running local_init should still give a dimensioned graph.

The existing tests for dime_orth_plan_undi_graph stop at build_embedded_posets. They check that it produces a vertical and a horizontal poset and maps every node of D into them, and that it dies with the "internal heading error" message on an edge without a heading. Nothing ties position_of_node back to those posets. A regression in how levels or visibility rows become x and y would go unnoticed as long as the drawing still passed is_dimensioned.

For algorithms 23 and 25 I expect each coordinate to be a longest-path level in its poset. I don't want the test to reuse the library's own ordering, so I'll compute the levels independently with Kahn's algorithm: count incoming edges, start from the nodes with none, and relax start→stop. The poset has a source that no node of D maps to, so the chains next to it sit at level 1. The expected position is therefore the level minus one, floored at zero. I'll also assert that no node of D maps to a node carrying MARKER_ST_AUGMENTATION. That makes the "source is no chain" assumption part of the test rather than a silent premise.

For algorithm 30 the coordinates should be the fixed rows of a compacted visibility representation. That representation is built on each poset after joining its source and sink with a directed edge through a face they share. Edges marked MARKER_REGULARIZATION weigh 0 and all others weigh 1. This is why the file now needs the visibility header for visibility_segment. I take copies of the posets, since adding the s–t edge would otherwise change them. Regularization marks its items before the posets are built, so the poset edges carry the same markers dimensioning saw. I can reproduce the positions exactly as row minus one. I skip graphs where either poset has fewer than two nodes, because then no source/sink pair is worth joining.

It also matters that weighting those edges 0 is a real choice and not a no-op. So I recompute with every edge weighing 1 and place a copy of D at the resulting positions. The measured horizontal and vertical totals of D must not exceed those of the copy. Across the laid-out graphs, at least one graph must end up with different positions. Otherwise the test can't tell the two weightings apart.

Thick edges are the other gap. I'll use a grid with diagonals, whose nodes reach degree 8, and flip and direct edges in a fixed pattern. I'll first confirm the input has bends. I'll also confirm that folding sides with compress_edges_on_node_sides alone reverses at least one folded edge. That proves the direction-restoring path is exercised, not vacuously passed. Then, for algorithms 19, 21, 23 and 30, the result must be dimensioned and satisfy keeps_directions against the original. At least one edge must still end at one of its original endpoints, so the fork-id mapping is checked as well.

Finally, the default constructor should yield a non-empty dimensioned graph. I'll assign from a wheel with a degree-6 hub, which must produce thick forks. I'll also assign from a plain cycle and from an orthogonal star, checking directions for the star. Then I'll call local_init again on what the previous run left, dummies included, for algorithms 21 and 30. Each of these has to stay dimensioned.